The view draws the white-and-grey checkerboard under every canvas, including a fresh canvas or a fully opaque picture, where it never shows. It should appear only when a picture with pixels that are not opaque has been opened. An opaque picture should be drawn without it, even when its file format carries alpha. The test for the checkerboard should build its transparency by opening such a picture, as a user would, rather than by writing transparent pixels straight into the surface.

Today paintEvent fills each band black and then, whenever the surface is valid, always draws the checkerboard polygon over the canvas area before drawing the image. Only a picture opened with transparency can have such pixels. The header comment now states that strokes, erasing, pastes and undo over an opaque canvas leave it opaque. So I can decide once, at the point the image arrives, whether anything can show through. I'll keep a flag set in newImageWithSize and adoptImage, rather than scanning the surface on every paint or tracking alpha per stroke.

newImageWithSize clears the flag. adoptImage sets it only when the adopt succeeded, the picture reports an alpha channel, and a scan of the surface's image finds a pixel whose alpha is not 255. The hasAlphaChannel check skips the scan for formats without alpha. The scan stops at the first translucent pixel. It reads the surface's image as 32-bit QRgb rows, so I'm assuming the surface stores its image in that form. That still needs a look. A small public accessor, mayShowThrough, exposes the flag so the test can observe it. paintEvent draws the polygon only when the flag is set.

The existing test fills regions of the surface directly, which would no longer turn on the checkerboard. I'll rewrite it. First assert that a new canvas does not show through. Then build a 640×480 ARGB32 image that is transparent, with an opaque red square and a translucent blue one, painted with Source composition so the alpha stays as given. Adopt it, assert the flag, and keep the screenshot checks. Finally fill the same image white, adopt it again, and assert the flag is false. That pins down that an alpha-capable format alone doesn't turn on the checkerboard.